The benchmark's per-request syscall and CPU figures for the server are inflated. Once the load generator starts, its system calls and CPU time are counted as the server's. The server figures should cover only the server process's own work, so that comparisons between runs mean something.

Measure attaches `perf stat` to the server with `-p pid`. It counts `raw_syscalls:sys_enter` and `task-clock`, sleeps seconds + 1, and after 300 ms this process goes on to start the load. The comment I'm adding rests on this: perf's counters are inherited by default, so when this process starts wrk afterwards, wrk picks them up. All of wrk's calls then land in the server's totals. Each wrk request costs syscalls too, so the server looks busier than it is, and any saving in the server gets hidden.

The smallest fix is `-i` (no-inherit). With it the counters stay with the process's own threads. I'd rather do that than attach per thread or subtract wrk's numbers afterwards. One open question: the server's worker threads are probably all created at startup, well before perf attaches, but that is worth checking. A test should run the same load twice and check that the syscalls per request no longer grow with wrk's activity.